The full-text search corrects misspelled query words by asking a Hunspell dictionary for suggestions. Those suggestions come from a general German dictionary, not from the help texts, so a correction can point to a word that never occurs in the index and the search still finds nothing. Long words get no suggestions at all, and the dictionary's search becomes costly as words grow. Corrections should come from the words that actually appear in the indexed texts, with no hidden dependence on an outside dictionary, and the edit-distance check should stay cheap even for long words.

Today `vorschlaege` takes the Hunspell handle from `woerterbuch()`. It returns nothing for words shorter than 3 or longer than `MaxVorschlagLaenge` (40). Otherwise it asks Hunspell twice, once with the word capitalised and once as typed, and keeps each distinct suggestion whose lowercase form is at most 2 edits from the lowercased word. `abstand` computes optimal string alignment over a full (n+1)×(m+1) table of vectors. That costs n·m memory per call and gives no way to stop early. Calling it once per suggestion was tolerable. Calling it against every word of an index vocabulary is not.

The real need is that a correction should name a word the index contains. Otherwise the search answers a spelling the texts don't use. So I am moving correction into the index's own vocabulary, a `Wortschatz` built from a `VolltextWoerter` table of key, word, form and section count. That correction scans all entries and calls `abstand` against each one, so `abstand` must become a bounded distance. It gets a `hoechstens` parameter, defaulting to 1 << 20 so existing two-argument callers still get the full count. If the lengths already differ by more than the bound, it returns at once. It keeps only three rows: two back for the neighbour swap, the last row, and the current row. If a row's smallest value exceeds the bound, it stops, because later values can't fall below it. Any result over the bound is reported as `hoechstens + 1`. A banded table would be faster still, but the row-minimum cutoff with the length test is simple and enough for bounds of 1 or 2.

Since the vocabulary keys words by a normalised form, this file also gets `schluessel`, which for now is just `vorbereiten`. The header comment has to match: lower case, "ß" as "ss", accents removed except umlauts, and "ae"/"oe"/"ue" folded. `vorschlaege` and `MaxVorschlagLaenge` go away. Callers of `vorschlaege` and the now-removed `letzteKorrektur` and `letzteKorrekturStattLeer` still need a look. So does whether `woerterbuch()` and the Hunspell dependency are used anywhere else. The index check must also compare the stored vocabulary, and discarding the index must reset the loaded one.

Edge cases for `abstand`: empty strings, where the result is the other string's length capped at `hoechstens + 1`; a bound of 0; and equal strings, which give 0. The swap case needs care, because after rotating rows `z2` must be the row from two steps back. The order of the two `std::swap` calls does exactly that. The final `std::min` with `hoechstens + 1` matters when the early exit never fires but the last cell still exceeds the bound, for example when only the corner is large.

Tests should pin these down. Bounded and unbounded results must agree whenever the true distance is within the bound, and give `hoechstens + 1` otherwise. An adjacent transposition counts as 1. A length gap larger than the bound returns the cap immediately. The default-argument call must match the old full distance on a few pairs, including long words over 40 characters, which now work. `schluessel` should equal the first step of `suchform`, so that "Straße" and "strasse" share a key.